Loading an input file today does not stop at special paths or at documents that blow up through entity references. A FIFO or a folder given as input should be turned down instead of read, and a document whose entity references expand to more than 1 MiB of text, whether in element text, in attributes or through nested entities, should be refused too. Each refusal should leave the handle unloaded and log exactly one record: "Refusing <path>: not a regular file" or "Refusing <path>: entity references expand to more than 1048576 bytes". Documents expanding to exactly 1 MiB must still load.

The store handle has xml_init, xml_is_loaded and xml_fini, and an earlier test already shows that a failed load leaves the handle empty and usable. What I need is a load entry point, declared in a separate input header, that returns a fault code so callers and tests can tell an unsuitable file apart from an ordinary parse failure. I probably have to check how the current load path opens files: if it hands the path straight to the parser, a FIFO would block on open or read, and a folder would fail with a confusing parser error instead of a clear refusal.

Two checks are needed. First, before anything is opened, the path is stat'ed and refused unless it is a regular file. Running the check first is what keeps the FIFO case from hanging. Second, once the document is parsed, I total the bytes that entity references expand to. That total has to include nested references, where the 512 KiB entity n is built from 512 references to the 1 KiB entity e, and it has to include attribute values as well as element text. I want this as a fixed byte budget of 1048576. I do not want to lean on the parser's own general limits, which may differ between library versions, and a budget in bytes gives a message that names the exact limit.

The bound is inclusive, and the test has to pin that down. 1024 references to the 1 KiB entity make exactly 1 MiB and must load, as must two references to n. 1025 references to e must be refused. So must two references to n plus one to e, which proves nesting is counted. A single n in the text plus 600 references to e in an attribute also goes over, so attribute expansion adds to the same total rather than having its own budget. For the special files I cover a FIFO made with mkfifo and the temporary folder itself.

For every case the test checks the returned fault, checks that xml_is_loaded is 1 only when the fault is zero, and checks the store records after debug_reset. Each refusal must leave exactly one record with the full path in the text, and the accepted documents must leave none. That keeps the "one record per refusal" promise honest and catches duplicate logging between the check and any parser error reporting.

The fixture builds the DOCTYPE with a small expanding helper and a repeat helper, works under mkdtemp in TMPDIR (or /tmp when that is unset), and removes the folder at the end. The new constants XMLDATA_INPUT_NOT_REGULAR and XMLDATA_INPUT_EXPANDS must be exported from the input header, which this test file now includes.